Several network-page tests take the last frame the link recorded after a write and index straight into it, for example byte 29 or the bytes from offset 23. If a write ever sends nothing, they read past an empty vector and crash instead of failing with a clear message. Each such test should stop with a readable failure saying no full frame came out. Two behaviours also lack coverage: the IP-mode byte a write sends for any value that was read, and ports of 32768 and above showing as unsigned numbers.

Today the fixture's WriteFrame calls ops.OnWriteNetworkParams() and returns link.frames.back() with no check. If the write sends nothing, back() may hand back a stale frame left over from earlier in the test, or be called on an empty vector, which is undefined. The callers then index fixed offsets such as f[29], or make subspans at 10, 11, 23, 30 and 34. A regression that stops the write from sending would show up as a crash or a confusing byte mismatch, not as "nothing was written". The same risk sits in WriteMacSendsTheNewAddress, which takes link.frames.back() after OnFactoryDefaults().

I want WriteFrame to report plainly whether this call produced a frame. I count link.frames before the write and return the last frame only if the count grew. Otherwise I return an empty vector. I prefer an empty vector to asserting inside the helper, because gtest's ASSERT macros only return from the current function. An assert inside a helper that returns a value won't compile, and if it could, it would still leave the caller to run on. Comparing counts instead of testing empty() also keeps a frame sent earlier in the test, for example by the device-list double click, from passing for this write's frame.

Each caller then asserts the frame size is 303 before it touches any offset. That is the length the network write frame has. Checking the exact size, not just that the frame is non-empty, also catches a short or wrong frame before an out-of-range subspan. MaxConnectionsAboveEight indexed the temporary directly, so it needs a named local to assert on. CarriedBytesComeBackUnchanged has a lambda that returns a string, where ASSERT can't be used. There I return a sentinel text when the size is wrong, so the EXPECT_EQ fails with a readable value. For the MAC test, an ASSERT_FALSE on link.frames.empty() is enough, since it reads only bytes 4 to 9.

Two new tests cover gaps. The first feeds the IP-mode byte at block offset 0 with 0x81, 0xFF, 0x80, 0x01, 0x7F and 0x00, and expects byte 10 of the write frame to be exactly 0x80 for the first three and 0x00 for the rest. So only the top bit counts, and the low bits are not carried through. This fits the DHCP test, which already expects a leading 00. Whether the write code normalises the byte this way today still needs a look. The cases run in one loop, and each assertion streams the read value so a failure names its case. ReceiveNetworkReply runs again on each pass, so each write reflects the block that pass delivered.

The second test checks display signedness. Server 1's ports sit at block offset 20 and server 8's at 258. That matches 20 block bytes plus 34 bytes per server, with server 8 being index 7. I load 00 80 / FF FF and 01 80 / FE FF, which read little-endian as 32768, 65535, 32769 and 65534. The test expects the edits 1014, 1016, 1043 and 1045 to show those values, not negative ones. Using both the first and the last server checks that the offsets are right, not just the conversion.

Similar guards probably belong in the device-page tests that take link.frames.back() after a write. A check of unsigned display for the device fields, and the page-level test that each server is written from its own edits, would cover the same ground from the other side.